After saving a roster update, the status bar reports only how many rows were changed, moved and created. It never says how many new team files the update wrote out. Users can't tell that those files exist without checking the folder. The save summary should report them.

Right now SaveReport::Summary builds a single translated line, "Saved: %1 changed, %2 moved, %3 created", from ImportCounts. The window probably puts that line in the status bar after a save. ImportCounts also carries a teamFiles count, the team files an update creates the way `merge` counts them, but Summary never reads it. I want to append "; N team file(s) created" through tr's %n plural form, and only when teamFiles is above zero. That keeps the ordinary save message unchanged, and the plural handling is left to translation rather than hand-picked singular and plural strings. I'm keeping it a separate clause rather than folding it into the created count, because those rows and team files are different things.

The roster update test in RosterWindowTest should pin this down. After undo and redo and Ctrl+S, no dialogs appear, and the status bar message ends with "; 2 team file(s) created". That checks both the suffix and that the update's count is carried through to the summary.